The console transcript test runs every scripted console case inside one test, in a loop. When one case fails, ctest reports only that the single transcript test failed. The failing case is named only in a trace message buried in the output, and no case can be run or filtered on its own. I would like each console case to show up as its own named test, so a failure points straight at the case by its description. This should match how the other table-driven suites in the project are being listed. The checks each case makes should stay exactly as they are.

Today `TEST(Console, Transcripts)` builds a local array of `ConsoleCase` entries and loops over them. For each one it sets `SCOPED_TRACE(c.what)`, makes a scratch directory, writes the case's files and a previous `out.txt` report, runs the program with the case's input, and checks several things. It checks standard output and exit status. It checks that standard error, once warnings are stripped, is either empty or a single line containing `errPart`. Finally, after a failed run, it checks that the earlier report is untouched and that no extra file is left behind. All of that is sound. The trouble is only the granularity: to ctest it is one test. A failure in the tenth case is indistinguishable at the listing level from a failure in the first, and `--gtest_filter` cannot pick out one transcript.

The natural fix, and the one the project already uses elsewhere, is a value-parameterised suite. I turn the array into a function, `consoleCases()`, that returns a `std::vector<ConsoleCase>`; that needs `<vector>`. I move the loop body into a `TEST_P` on a fixture deriving from `TestWithParam<ConsoleCase>`. The body stays as it is, except that `GetParam()` replaces the loop variable and the `SCOPED_TRACE` goes, since the test name now carries the description. Because `ASSERT_FALSE(result.timedOut)` now returns from a single case's test rather than abandoning the whole loop, a timeout no longer hides the remaining cases. That is a small improvement in its own right.

Naming matters. Each case's `what` is a free-form sentence with spaces, commas and similar characters that gtest will not accept as a test name. I use `testing::testNameOf` in the instantiation's name generator, the helper the whole-run suite now calls in place of its own dash-to-underscore lambda. I trust it to produce a legal identifier from arbitrary text. Two descriptions that differ only in characters the helper folds together would collide, and gtest rejects duplicate names at start-up. I should check that the list of `what` strings stays distinct after conversion, which it probably does, since they are written as distinct phrases.

I also add a `PrintTo` for `ConsoleCase` that prints only `what`, as the other parameter structs are getting. Without it gtest falls back to dumping the struct's bytes, and that byte dump is what shows up in listings and failure messages. The case holds a map of file contents, strings and a `const char*`, so bytes are useless. `PrintTo` must sit in the same namespace as `ConsoleCase` so argument-dependent lookup finds it.

The fixture class is named `Console`. That clashes with the remaining plain `TEST(Console, PauseIgnoresTypedLinesUntilAnEmptyOne)`, because gtest forbids mixing `TEST` and `TEST_P` under one suite name. So I rename that test to `TEST(ConsolePause, IgnoresTypedLinesUntilAnEmptyOne)`. I should look for any other plain `TEST(Console, …)` further down the file that needs the same treatment. Also, `consoleCases()` is called by `ValuesIn` when gtest registers the tests at start-up, not during static initialisation.

No new assertion is needed. The suite itself should now list one entry per case under `Transcripts/Console`, and every case should still pass exactly the checks the loop applied.